List markers support only some counter tokens. Formats that use "{octal}", "{lower-hexadecimal}", "{upper-hexadecimal}", "{lower-latin}" or "{upper-latin}" currently show the token text as written instead of a number. Letters and Roman numerals should fall back to decimal wherever they cannot count. The header comment on markerForItemNumber has to say all of this.

Today markerForItemNumber knows the bullet tokens (disc, hyphen, circle, square, check, diamond, box) and the counters decimal, lower-/upper-alpha and lower-/upper-roman. Its doc says letters and roman count in decimal below 1. I am adding octal, the two hexadecimal cases, and the latin synonyms of alpha. Instead of adding one branch per token, I want a table that maps each token to a counting kind plus an upper flag, and one base-N writer built on std::to_chars. The writer upper-cases hex letters when asked and replaces the old to_string loop that wrote decimal.

Edge cases: Roman numerals only cover values above zero and up to 3999, and outside that range they fall back to decimal. Letters do the same at zero and below. Octal and hex take negative numbers as to_chars writes them, with a minus sign, so I reworded the header to say "where they cannot count". Tests should pin these cases: 4000 as upper-roman gives "4000", 0 as lower-alpha gives "0", 255 as upper-hex gives "FF", 8 as octal gives "10", and lower-latin gives the same output as lower-alpha.